Two entry-point tests take the object returned by `MakeGrabber` and `static_cast` it to the test-only `Probe` subclass so they can read protected members. That object is not a `Probe`, so the tests depend on undefined behaviour and may pass or fail for the wrong reasons. The tests should still check two things: the parameter file path the grabber derives from a camera index and name, and the untouched state of a fresh grabber. They should do this only through real behaviour or a genuine `Probe`.

Today `PathFor` builds a grabber with `MakeGrabber`, casts it to `Probe*` and reads `m_parameterFile`. `NewGrabberIsClosedAndUntouched` casts the same way to read `m_open`, `m_live`, `m_spare1` and `m_spare2`. `MakeGrabber` creates the production type, not `Probe`, so both casts are invalid. `dynamic_cast` would only return null. Having the factory build `Probe` would put test code into production. So I will observe the path where it becomes visible: the grabber passes it to the SDK when it closes. `PathFor` will open a `FakeSdkScope`, call `CloseCamera(0)`, and read `FakeSdk::Calls()`. It expects exactly one entry that starts with `"StoreParameters(0,"`, and it strips that prefix and the final character, presumably the closing parenthesis. If the calls look any other way, it returns `"?"`, so the path assertions fail clearly instead of giving a misleading result. This depends on `CloseCamera` storing parameters even when the camera was never opened, and on the fake's exact call format. I still need to confirm both in the grabber and the fake.

For the fresh-state test, I will construct a real `Probe("cam.ini")` in its own scope and check the four members on it. This assumes `Probe` takes a parameter file in its constructor, which needs a check. The factory grabber is then tested only through its public interface: width, height and bits per pixel are all zero. The tests should pin down both the exact stored path and that exactly one SDK call is made.